The controllers screen reads the game type from its caption with its own private number parser. Other match code probably reads captions through a shared helper, so the two can disagree. The type should be read the same way everywhere, so the slots counted as in play always match the game type.

Right now `slotEnJeu` calls a local `nombre`, which trims the caption of `Label_type_jeu` and runs `toInt` on it. Any caption that `toInt` rejects gives 0. With type 0, slot 1 counts as in play (the type is not 1) and slot 3 does not. Slot 2 counts as in play whatever the caption says. This local parser duplicates what the shared header `game/match/nombres.h` offers as `valeur`. Keeping a second copy invites drift, so I include that header and drop `nombre`. I would rather not move `nombre` into the shared file, because a helper already exists there.

`valeur` returns a `qint64`, so `type` becomes `qint64`. The comparisons with 1 and 3 keep their meaning. I still need to check how `valeur` treats an empty caption, padding and trailing text, since that decides the edge cases. A test should pin `slotEnJeu` for every slot under captions "1", "2" and "3", padded with spaces, and empty.